The geometry-scan benchmarks read the output file with a plain QFile::readAll, so they measure scanning over a buffer that is not the one the real parser scans. Parse loads its text through the CR/LF-normalising loader, which allocates with huge pages. The timings therefore may not reflect production behaviour. The benchmarks should load their text the same way Parse does. The warm and cold scan benchmarks are also near-duplicate copies that have already drifted apart: only the warm one reports the MB counter. Both should share one body and report the same counters.

Right now textOf caches one QByteArray per megabyte size. It fills that entry by opening outputPath with QFile and calling readAll. BM_ScanGeometryProgress and BM_ScanGeometryProgressCold both take a string_view over that buffer and run GeometryScanner::ScanGeometryProgress, counting entries. The cold variant pauses timing each iteration to call evictCaches. Apart from that, the two bodies are the same, except that only the warm one sets the "MB" counter.

The need comes from how Parse really gets its text. It goes through LoadCrLfText from the TextLines header, and that buffer is backed by huge pages. It probably also differs in line endings from the raw file bytes. A scan over a readAll buffer has different TLB and page behaviour, and possibly different content. So the benchmark numbers don't describe the production path. The fix is to have textOf call LoadCrLfText(outputPath(megabytes)) and keep the map cache and the isEmpty check as they are. I keep the cache because loading 100 MB per benchmark repetition would be wasteful. I'll add a short comment saying why this loader is used, so nobody "simplifies" it back to QFile.

For the duplication, I'm folding both scans into one scanBenchmark(state, bool cold). The eviction sits behind the flag, and the MB counter is set for both. Two thin named wrappers keep the existing BENCHMARK registrations, benchmark names and Arg(10)/Arg(100) settings unchanged, so prior results stay comparable by name. I considered Google Benchmark's BENCHMARK_CAPTURE to pass the flag directly. It would change the reported names, so plain wrappers are simpler.

One edge case: if the file is missing, the old code left the text empty. LoadCrLfText probably returns an empty array too, in which case textOf would retry the load on every call. That matches the previous behaviour, but I should check how LoadCrLfText reports a failure. Also, MB and SetBytesProcessed now use the size of the loaded buffer. If the loader rewrites line endings, that size may differ from the file size, which is arguably the more honest figure. BM_ParseOutputFile and any other users of textOf should still be checked for an assumption that the text equals the file bytes. There is no real test beyond running the benchmark. The thing to confirm is that the entries counter matches between warm and cold runs and is unchanged from before, which shows the scanner sees equivalent text.